When a drawing gives text a character width, the SVG output stretches the glyphs horizontally by a fixed factor worked out from the cell height. The result depends on whatever font the viewer happens to use, so labels often spill past the room the drawing meant them to fill, or are squeezed oddly. Text with a requested width should keep the natural proportions of a typical sans-serif face at that average character width. It must never run longer than that width times its character count, however the viewer's fonts differ.

Today SvgCanvas::Text anchors the text with a translate, optionally rotates it by the escapement, and, when font.width is positive, adds scale(font.width / (kAverageWidthPerCell * cell), 1). That scale assumes every font the renderer might choose has an average advance of 0.40 of the cell. It also stretches all characters alike, so the rendered length is whatever the viewer's font produces times that factor. A run of wide letters like "WWW" ends up much longer than three character widths. The drawing only promised a fixed room per character, so the text overruns its neighbours, and the overrun changes from one viewer to the next.

I want the renderer itself to fit the glyphs into a length I choose. SVG's textLength with lengthAdjust="spacingAndGlyphs" does that. It works on whatever face is installed, and it acts along the text direction, so it still works with the rotate in the transform. That length has to come from somewhere, so I keep a small table of Arial/Helvetica advance widths for printable ASCII. I also add a few extra characters likely to appear in drawings, such as umlauts, ß, °, ± and ². Everything else defaults to 556. From the cell constants, one em at the requested average width is font.width × kEmPerCell / kAverageWidthPerCell. Summing advances in ems and multiplying by that gives the natural width. Then I take the smaller of that and characters × font.width. Narrow text such as "iii" keeps its real, shorter length, and wide text is pulled in to the room it was given. Keeping the scale and simply shrinking it would not work, because it cannot react to the specific characters.

The scale disappears from the transform, and its comment now mentions only rotation. The textLength attributes go after the fill, and only when font.width > 0. With no width requested, the face's own proportions still apply, as before. Characters are counted by decoded code point rather than by byte, so multibyte UTF-8 does not inflate the cap. A failed decode is treated as '?', which still counts as one character. I need to confirm that utf8::Decode always advances pos, even on malformed bytes; otherwise the loop never ends.

The width value the replay code passes in as the font width is also changing. It now comes from a CharacterWidth helper instead of the old fixed 1.1 factor times the settings factor. That helper needs a look to be sure it returns a width per character in pixels, which is the unit this code now assumes. Any other caller that builds TextFont.width probably needs the same check.

A test should render text with a positive width and check several things. The transform carries no scale. textLength equals the natural width for narrow strings and exactly characters × width for wide ones like "WWW". lengthAdjust is spacingAndGlyphs. Rotated text still gets the rotate. A string with non-ASCII characters should be capped by code-point count, and zero-width fonts should emit no textLength at all.